Images in HTML markup whose source is "SSYS:n" or "LSYS:n" are meant to show the small or large system icon with index n, but today they draw nothing and take no room, because this platform has been treated as having no system image list. Markup written for the original component uses these sources, and blank gaps where icons belong look broken. Such images should draw the platform's small or large icon n at its natural size, scaled like image-list entries when printing. An index with no icon, or a non-numeric index, should still draw nothing and take no room.

Right now FindPicture gives up early unless params.Pictures is set. It then handles "IDX:n" by looking up the image list and sizing the entry: width and height are scaled by PrintScale when Printing, and stretched is set when printing. "SSYS:" and "LSYS:" sources just return an empty TFoundPicture, and the comment says outright that the platform lacks a system image list. Now that a platform source of system icons exists (SystemIcon, taking an index and a large flag), the sources can resolve to real graphics.

System icons don't depend on the picture container, so the SSYS/LSYS check has to come before the early return on a null Pictures. Otherwise a document without a picture source could never show them. That means computing the upper-cased source before that return. The prefix is five characters for both forms, so I parse source.substr(5) with TryStrToInt, and the first letter of the upper-cased text picks large ('L') or small. Because the match is case-insensitive, "lsys:3" works too. If parsing fails, index stays -1 and no icon is fetched. If SystemIcon returns nothing for an index it doesn't know, the found picture stays empty, so it takes no room.

Sizing for a system icon is exactly the IDX sizing, so I pull it out into a small helper, SizeListImage. Both paths call it rather than duplicating the print-scale logic. The IDX path keeps its existing bounds check against ImageCount and its behaviour is unchanged. The explanatory comment above FindPicture needs to describe the new meaning of the SSYS/LSYS prefixes. SystemIcon itself probably builds its bitmap from a QImage, which is why the image-reading code exposes its store routine as StoreImage.

A paint test should cover several cases. "SSYS:3" should draw a 16-pixel icon and "lsys:3" a 32-pixel one, with nothing painted outside the icon's bounds and a measured width equal to the icon size. "LSYS:999" and "SSYS:x" should paint nothing and measure zero width.